On the X11 window backend, the main loop's wait can only end when the display has events or the timeout runs out. Another thread, such as the housekeeping thread that marks each retrace, cannot cut the wait short, so the window reacts late or has to poll. Each frame is also presented whole even when only a small part of the picture changed, which wastes work, most of all with a scaled or resizable window. The backend should let any thread wake a waiting window promptly. Where the GL driver supports it, it should also show just a changed rectangle, and otherwise fall back to full swaps.

Today platform_window_wait takes the current GLX display and returns at once if XPending reports events. Otherwise it polls the connection's file descriptor for the given timeout. Nothing else can end that poll. The header promises only "display has events or timeout passes". Any thread that produces work for the window has to wait out the timeout. That is also probably why the housekeeping loop uses two sleeps around its retrace mark, which it should no longer need. The wait also runs on a display that may already have failed, because it checks only for a null display and not x11_display_has_failed.

For waking, I use the usual self-pipe. It is created with pipe2 using O_CLOEXEC and O_NONBLOCK, and the read end sits beside the X connection in the poll set. platform_window_wake writes one byte from any thread. If the pipe is full the write fails, but the pending bytes already wake the poll, so that is fine. After a wake the wait drains the read end. The descriptors are held in atomics because the wake can come from another thread. I create the pipe lazily inside the wait, so a wake before the first wait is a no-op. If pipe2 fails, the wait falls back to polling the display alone. I considered an X ClientMessage sent to the window, but that needs Xlib calls from another thread and XInitThreads. A pipe avoids both.

For partial present, GLX_MESA_copy_sub_buffer is the tool the driver offers. I check the extension string first and only then take glXCopySubBufferMESA through glXGetProcAddress. glXGetProcAddress can return a non-null pointer for names the driver does not implement, so the pointer alone proves nothing. I cache the lookup per Display pointer. platform_window_can_present_part tells the caller whether to keep the back buffer and show rectangles, or to draw whole pictures and swap. GL's origin is the bottom-left corner and callers think from the top-left, so present_part flips y using window_height. It ignores a failed display, a missing drawable, and empty or negative sizes.

Elsewhere, the header needs the new declarations and the revised wait contract. The housekeeping thread can drop to a single sleep per pass. The renderer has to choose between partial and full presents based on the capability query. Other platform backends probably need matching wake and present functions, even trivial ones, and that still needs a look.

A test should check the following. A wake from another thread ends a long wait quickly. A wake before a wait makes that next wait return promptly. Repeated wakes do not leave later waits returning at once after the drain. A failed display makes both wait and present return without touching X. Partial present should also put the rectangle at the right place vertically, given the y flip.